The wait-deadline handling in the device session converts the user's wait-seconds option into a raw millisecond tick and compares it by hand. The same "seconds from now, has it passed?" logic belongs in one reusable place, so sessions stop duplicating tick arithmetic and rounding.

Right now the constructor computes deadline_ as steady_.TickMs() plus the rounded product of waitSeconds and 1000, cast to uint32_t. It pulls in cmath just for llround. WaitPass then asks platform::TickAfter whether the current tick has gone past that stored value. So the conversion, the rounding and the wraparound-aware comparison all live in the session. Any other waiter that wants a seconds-based timeout would copy them. I want a small deadline object built from the steady clock and the seconds value that answers Passed(). deadline_ becomes an optional of that type, filled by emplace, and cmath can go.

The helper has to keep the current behaviour. Milliseconds are rounded to nearest, and the comparison still goes through TickAfter so it stays correct when the 32-bit tick wraps. It should also hold a reference to steady_, which is probably fine because the session owns both. A test should cover a zero wait, a deadline just before and just after the boundary, and a start tick near wraparound.